The refprop subcommand of tavrel-cli answers thermodynamic property calls for a refrigerant. It cannot tell me the refrigerant's environmental and safety data. To get the GWP, the ASHRAE safety class or the practical limit, I have to look them up elsewhere. The GWP is a particular problem because it differs between the AR4, AR5 and AR6 assessment bases. I want `tavrel-cli refprop NAME info` to print the GWP on all three bases, the safety class, the practical limit (or say it is not published), and the composition for blends. It should also honour the global JSON output mode so scripts can consume it.

Today setupRefprop handles three cases. With --batch it reads calls from standard input through runBatch. With --list it lists the refrigerants. Otherwise it hands the positional words to parseCall, which expects NAME OPERATION ARGS, where the operation is one of those named in operationList. "info" is not among those operations, so a call like "R404A info" fails in parsing. That is the gap: the catalogue of property operations is all thermodynamic, and nothing reaches the environmental data the project keeps per refrigerant. That data probably lives behind props::EnvironmentalData in refrigerants/environment.h, which I still need to check, along with its exact field names.

I could add "info" as another operation inside parseCall and the Call machinery. I don't want to. Those operations take numeric arguments and produce numeric results that batch mode prints one per line, while info produces a multi-line record with text fields. So I'll intercept it in the callback, after the batch branch and before parseCall, and only when there are exactly two words and the second is "info". Any other shape still falls through to parseCall and keeps its current errors. Info is therefore not reachable from --batch, which I think is fine for now.

printInfo looks up the name and throws a CliError pointing at --list when EnvironmentalData returns nothing. The text output has one line per item:
- one GWP line for each of AR4, AR5 and AR6, using GwpBasisName and FormatGwp on gwpOn(b);
- the safety class;
- the practical limit in kg/m3 through formatNumbers, or "not published" when the value is not positive;
- a composition line only when the composition list is non-empty, giving each component with its mass percent.

In JSON mode, checked through globals().json, I build an ordered_json object so the key order is stable, and print it with printOrderedJson. The gwp map holds numbers, and a figure flagged belowOne becomes 0.0, so consumers always get a number. Alongside it, gwpText keeps the formatted string (probably rendered as something like "<1") and gwpSource gives the source per basis. practicalLimit is null when absent; practicalLimitSource appears only when a limit exists. The composition array is emitted only for blends. I need to confirm that printOrderedJson exists in the cli helpers, and if it doesn't, add it next to printJson.

Other edits follow from this. The file needs includes for condition_options.h (presumably where the globals accessor lives), for environment.h and for <optional>. The help text for the call option should mention "NAME info", and the usage comment at the top of the file gets an example line.

Edge cases to cover:
- an unknown name, which gives the error;
- a refrigerant with a zero or absent practical limit, which gives the "not published" text and a JSON null;
- a GWP below one on some basis, which should show the formatted text but 0 numerically;
- a single-component fluid, which shows no composition line or key;
- "info" followed by extra words, which goes to parseCall and is rejected there as an unknown operation. That is acceptable, though the message could be clearer.

Tests should pin the following. For a blend such as R404A, the text output has three GWP lines in AR4, AR5, AR6 order, a safety class line and a composition line. The JSON for the same fluid has the keys in that fixed order, numeric gwp values and the composition array. A pure fluid has no composition key. An unknown name exits with the CliError message. Existing property calls such as dew-pressure remain unaffected.